A timed script that queues another with no delay while the queue is running has to wait a full extra pass, even though it is already due. Chained zero-delay scripts should run in the same pass. A script that keeps queuing itself for the same time must still not stall the game.

Right now Update takes a snapshot of myNextSerial as passEnd. It runs due entries only while their serial is below passEnd, and InsertSorted stamps each new entry with a serial. So SetTimeout with no delay, called from a running timed script, always lands in the next physics step. That adds a frame of lag to chains a level author expects to run at once. The serial exists only to end the loop. I'd rather end it with a plain count of runs per pass, MaxTimedRunsPerPass, and drop the serial field and the counter. New entries still go in behind existing ones of equal time, because InsertSorted steps past entries with time <= the new one, so order is kept.

I set the bound at MaxLevelScriptRunsPerPass + 1. A level's chain then hits the level's own refusal first, which is logged and stops its timers. A developer's self-requeuing script, which has no level cap, gets cut by the count, and what is left runs next pass. The tests should show a chain finishing within one Update, and a self-requeuing program-console command running exactly MaxTimedRunsPerPass times per pass while one entry stays queued.